When the platform keeps its session in the cookie that the login sets, `pellorctl sync` cannot fetch anything. The sales and returns lists answer 403, so the command only prints `sync: -100`. Support needs a way to run a sync as a given user: `sync --user … --password …` should log in first, carry that session into the list requests and store the new sales. A wrong password should fail with the usual login message. The run should also leave a readable trace in `pellorctl.log` beside the data, including what was stored and which lists were requested, but never the password.

Today a pellorctl sync goes straight to the list requests with the terminal's usbkey. Against a platform that requires a session, those requests are refused and the run reports -100. The GUI path already logs in before syncing. The lower layer is gaining a cookie jar that is passed into StartSalesSync, so the lists can carry whatever the login response set. The command-line sync probably never builds such a jar. I want it to log in with the given user and password through the same login request and answer parsing that `login` uses, and keep the cookies from that response. It should then hand the same jar to StartSalesSync. Reusing the login command's code, instead of writing a second login request inside sync, also means a wrong password gets the same "用户名或密码错误，请重新输入!" text on stderr and exit code 1.

The logging half matters for support. Once pellorctl's entry opens its log, the sync should record the outcome, for example "sync: 30 new sales stored", and the list URLs, including /service/sales?usbkey=…. The login URL carries the password in its query string as pass=. So whatever logs requests must redact or skip that parameter, and this has to hold for both a correct and a wrong password. I still need to check where the fetch layer logs URLs and make sure nothing writes the raw login query.

The test should use a simulator that requires a session. A plain sync there should still fail with -100. A sync with a user should succeed with 100, store all 30 rows, and the simulator's request log should show /service/login before /service/sales. A wrong password should give exactly the login message. Finally, reading pellorctl.log back should show the stored-count line and the sales URL, with no trace of "md123456" or "pass=wrong". Afterwards the test closes the log so it does not leak into other tests.